The debugger window's listing gets in the user's way. Each time the program counter moves, the listing selects its line, so the user's caret and selection are lost. Breakpoint marks are tied to rows of the box rather than to source lines, so they can land on the wrong line when the listing shows a different stretch of source. With two debugger windows open, both get the board's state and both can send commands. I want the program counter's line highlighted without touching the caret, breakpoint marks that follow source lines, and only the newest window driving the board.

Today the interface has `SelectListing`, which selects the program counter's span in the CR LF text and brings it into view. That selection is all the window has, so the caret moves too. `MarkListingRows` takes row indices, 0 being dt's first line. The window never learns which source line a row shows. That leaves the debugger to convert breakpoints into rows, and redo the conversion whenever the listing shifts. I'm recasting `SelectListing` as "the program counter's line": the window highlights it and leaves the caret alone. I also want the window to learn which source line its first row shows, through a call that comes right after the text. A progress text from a reset or a download shows no lines.

For marks, I could keep row-based marking and have the debugger do the mapping. Passing all breakpoint lines and letting the window mark those it shows is simpler, and it stays correct when the text changes under unchanged breakpoints. A new `kListingLines` states how many source lines the listing shows at most. For several windows, a `SetAddressed(bool)` call tells a window whether it is the newest open one. An older window says so and refuses run, step, stop and chg until it is addressed again. All the new calls get no-op defaults, so windows that do without them still compile.

The proxy's `Frame` has to carry the first line and the addressed flag. `Deliver` must apply the lines after the text and before the selection. `SetListingText` must drop pending lines along with the selection, and `Empty` must count the new fields. Tests should pin down that delivery order, the reset on new text, and the addressed flag reaching the window. In `deb`, they should check that the caret survives a highlight and that marks follow lines across a new text.